The progress bar's filled length is computed in single-precision floating point. That loses the value's four decimal places, so some fractional values round to the wrong pixel, and very wide bars lose more. The fill should be exactly width × value / 10000, rounded half to even.

Today ProgressFillLength converts the clamped units to a float and divides by InsaneProgress::kValueScale. It multiplies by the width, divides by 10000 and rounds with std::nearbyint, which gives half to even. A float holds only about seven significant digits, so a value such as 214.1527 is not kept exactly. The product can land on the wrong side of a half, and wide bars (up to INT_MAX) lose still more. Switching to double would only narrow the error. Because the value is already fixed-point, I would rather do the whole calculation in 64-bit integers.

I form width × units against a full scale of 10000 × kValueScale and split that into quotient and remainder. I round up when twice the remainder exceeds the full scale, or equals it and the quotient is odd, which keeps half to even. A negative width is clamped to zero. ClampUnits presumably bounds the units, so INT_MAX times the maximum value stays well inside qint64, though I still need to confirm its range. The header comment needs rewording. Tests should cover 5000 on 537 giving 268, 214.1527 giving 11, width INT_MAX, zero and negative widths, and out-of-range units.